Records buffered in output chunks are still stored as [[time, {}], record], with a nested header and an empty metadata map. The chunk should hold plain [time, record] entries, and byte counters and metrics should report sizes that match this leaner layout.

Today every buffered record is encoded as an outer array holding an inner [time, {}] array plus the record map. That costs two bytes per record that carry nothing: the inner array header and the empty map. The delivered-bytes counters sum encoded chunk sizes, so they include that overhead. Once the encoder writes [time, record] directly, each record shrinks by exactly two bytes. The EventTime is still the 10-byte fixext 8, and the map of one pair is unchanged.

The counter test has to pin the new per-record size. For twelve "x-N" records that drops from 22 to 20 bytes, and the comment must describe the new layout so the arithmetic can be checked. The monitoring expectations move the same way: 23 to 21 per two-digit record, and 175 to 161 proc_bytes for seven records. Probably any reader of the chunk format that expects the metadata element needs a look as well.